Every keyed-file reader repeats the same scaffolding: open the file, loop over its lines, and on a failed open, a read error or an out-of-memory condition, record an error code and return -1. The copies drift apart and are easy to get subtly wrong. The reader that loads selected keys (or all keys) into a hash should use one shared way of walking lines and reporting failures, like its sibling readers. Its results must not change: what it skips, how it picks keys, stopping early once every wanted key is found, and its return value and error codes.

Today QARNCFileGetKeys opens the reader with qarncKvOpenRead before it merges the wanted keys with QARNCSzListOr. It then loops on qarncKvReadLine, skipping lines that start with ';' or '#', lines with no separator after the key, and blank keys. Without a wanted list it stores every pair. With one, it stores only listed keys, removes each from the working list, and breaks once the list is empty. A negative read result is reported from in.error. Other readers, including QARNCFileGetKeyValue, QARNCFileEnumSection and the rewrite path, are moving to a callback-per-line helper, and this function should match them.

I turn the loop body into a lambda passed to the shared line walker. Every `continue` becomes `return 0`, the early break becomes `kKvStop`, and an out-of-memory failure returns VelmErrOutOfMemory. A single `QARNC_ERR(err)` after the walk then reports that code, and probably also open and read failures, which the helper now returns. I also merge the two storing paths: when nothing is chosen, `at` is 0 and the function returns right after storing, so the list is only removed from when keys are chosen. A side effect is that the wanted list is merged before the file is opened, so a QARNCSzListOr failure now returns without touching the file. I still need to confirm that the helper treats `kKvStop` as success and returns 0, and that it reports read errors the way the old loop did.

A test should check that loading with no wanted list returns every valid pair, and that comments, keyless lines and blank keys are skipped. With a wanted subset, it should check that only those keys are stored and that scanning stops once all are found. A missing file should yield -1 with the open error recorded. The return value should stay `(*hash)->nItem`.